Collecting stock movements, and the stock regeneration built on it, can only run with a full console session, even though all they use are the open tables looked up by name. This keeps the stock replay from running anywhere the console frame is not set up, such as a dry run that only reports the replayed quantity and average per item and warehouse without writing them back. The movement reader and the regeneration should work from just the set of open tables.

Today the reader of each movement source and CollectMovements take a frame::Session, and the only thing they use from it is session_.tables().Area(...): the lines table, the optional header table and the partner table when texts are asked for. Regeneration does the same for the source lines it writes back to, for STOKBRG and for MASTBRJ. The console part of the session is never touched, so depending on the frame is more than this code needs, and it forces the movement header to include frame/session.h.

I will narrow the parameter to xbase::Session&, under the name tables, and look areas up directly with tables_.Area(...). The header then includes xbase/session.h and no longer includes the frame header. The other option, keeping frame::Session and adding a separate overload, would keep two paths for the same reads, so I won't do it. Callers that hold a frame::Session probably pass session.tables() now; every call site of CollectMovements and of the Regeneration constructor still needs a look. Regeneration also gains an optional list of replayed figures: with it the running average is neither written to the lines nor to the warehouse row, and each code and warehouse pair appends its quantity and average to the list.

Behaviour should not change otherwise. A source whose lines table, or named header table, is not open still returns NotFound with "table not open". A missing partner table still leaves partners_ null. A test should run CollectMovements over a plain table set and check the sort by code, warehouse, date and id. It should also check that a regeneration given the list leaves the source lines and STOKBRG untouched while it reports the same quantity and average that a writing run stores.